The recording and screenshot titles read from the data folder's selection files are used as folder names. A title that points outside its Recordings or Screenshots folder can cause files elsewhere to be written or deleted later in the run. Such titles should be refused at startup.

Right now loadStartupState reads moviefile.cfg and screenshotfile.cfg into state.recordingTitle and state.screenshotTitle and checks neither value. Later in the run, recordings and snapshots create and delete files under dataDir plus "Recordings/" or "Screenshots/" plus the title. A title holding separators or parent-directory parts therefore aims those operations somewhere else. I want to stop right after reading, before anything on disk is touched. I'll return a fileError that names the path the title would have formed and says the title is not a plain file name.

In replay mode the recording title is already checked further down, on the path built there, so I check the recording title only when state.isLive(). The screenshot title is checked in both modes. An empty title is left alone, because the recorder and the snapshot code need a name only when they are used. Tests should cover a title with a slash and one with "..", each failing in the right mode, and an empty title still loading.